Some record screens cannot yet be described faithfully. A number such as an exchange rate is stored as an integer, but the number of decimals it shows is set by another field's choice on the same screen. Today that number always shows with its own fixed format, so the value looks wrong, and it does not update when the choice changes. Some texts also need their leading spaces dropped, not just trailing ones. Overview grid columns sometimes need the whole choice text rather than the part after the first space. Screens without an overview grid should also work.

Right now a numeric FieldControl gets its format once. effective_format only adjusts it when scaleFromPrices is set, and then it takes DecimalPosition from the session and builds the scale with an inline loop. Nothing lets one field's decimals depend on another field's current value. For text, both load and cell_text read the bytes and drop trailing spaces unless keepSpaces is set, and that logic is written out twice. cell_text for a choice always returns the text after the first space.

I need the exchange-rate case to work. The stored integer stays as it is, and its shown form is scale 10^d with d decimals, where d is the number of a choice field named in NumberFormat::decimalsFrom. I'll move the power-of-ten loop into a small power_of_ten helper so effective_format and the new path share it. The new follow_decimals method does nothing unless the field is numeric, has a decimals source, and that source has a choice. Otherwise it reads the current stored value from the numeric control, clamps the choice's number to 0–8 the same way the price path clamps, resets the format with fixed decimals, and shows the same stored value again. Re-showing the value from the control, and not re-reading the bytes, means a live change of the choice reformats whatever the user has typed without losing it.

The timing is what makes this tricky. During FieldControls::load the number can load before its source choice, so calling follow_decimals per field inside the loop would use a stale choice. Instead I run a second pass over all controls after every field has loaded. For live changes, prepare resolves decimalsFrom through at(source) once, stores the pointer in decimalsSource_, and connects the source combo's currentIndexChanged to follow_decimals. The !f.decimalsSource_ guard keeps a second prepare from connecting twice. The lambda captures the FieldControl by reference, so this relies on controls_ keeping its elements in place; that needs a look. FieldControls reaches the private pointer as a friend. ChoiceField::number must also handle bare digit choices like "3", and a helper in another file does that now.

For text, I'll pull the shared reading into shown_text, which both load and cell_text call. It keeps the trailing-space rule and adds a trimLeading option. If the text is all spaces, find_first_not_of returns npos and erase(0, npos) clears it, which is correct. cell_text gains a wholeChoice flag, defaulting to false so existing callers don't change, and returns the full choice text when it is set.

Elsewhere, RecordEditor has to tolerate a null grid_ when no gridName is given. The number combo's activated signal must be connected before that early return. The new storage kind NonZeroByte needs read/write support, which lives in other code.

Tests should pin down several things. A stored 12345 with a decimals choice of 2 shows as 123.45, and switching to 3 shows 12.345 with the same saved integer. A choice number outside 0–8 is clamped. Load order doesn't matter when the number comes before its choice. Leading-space trimming works, including the all-spaces case. cell_text with and without wholeChoice behaves as described. The decimals-from-prices path keeps giving the same scale as before.